The simulated programmer's settings and the plain number parsers live in the command-line code. Because of that, dorvane-sim and the desktop dialog's --simulate both depend on cli for them. These options should belong to the simulation side, so that any tool can share them without pulling in the command line. The fuzz check for the command line has to keep working after that move.

This file is a fuzz check for the command line. CheckRun reads options.simulation as a cli::SimulationOptions, and it validates --vid and --pid with cli::ParseHexId. The SimulationOptions struct, ParseDecimal, ParseHexByte and ParseHexId, and TakeSimulationOptions are moving out of the cli headers and into the simulation side's own options code. After the move, cli::Options::simulation is a sim::SimulationOptions, and cli/numbers.h keeps only the EEPROM-address parsers. The two old names stop compiling here, so this file has to follow them to the sim namespace.

The fix is small. I include sim/options/numbers.h and switch the reference type and both ParseHexId calls to the sim names. I keep cli/numbers.h and cli/options.h, because the file still uses kMaxFileNameLength, Operation and probably the address parsers. A type alias in cli would hide the move, so I won't add one; the new ownership should be plain to readers. The checks must stay exactly as they are: an ID that is given but does not parse as one to four hex digits still fails the requirement. The fuzz run should confirm that --vid, --pid and the simulation fields behave the same as before.